A hosted window on a form reports mouse presses as MouseDown and double clicks as DblClick, but an ordinary left click never raises the control's Click event. Users who handle Click get nothing. A left press released over the window should fire Click once, and only while the control is enabled.

Today the event filter on the hosted widget forwards MouseButtonPress to MouseDown, in twips and with the shift state, and MouseButtonDblClick to DblClick. It ignores MouseButtonRelease, so nothing ever produces Click. I need to know that a release ends a left press that began on this widget. I keep a flag, set on press only when the button is left. On release I count a click only if the flag is set, the released button is left, and the release point is inside the widget's rect. I then clear the flag for a left release. The DblClick case also clears the flag, so the second press of a double click yields DblClick with no Click after it. The enabled check belongs on the control, not in the filter. So I add a UserClick on HostedControl that calls FireClick only when IsEffectivelyEnabled.

The test should cover several cases. A shift+right click gives MouseDown but no Click. A left click gives Click. A double click adds only DblClick. A left press released outside the window adds nothing. After SetEnabled(false), a click fires nothing.